Saving a record into an existing file that the user may write but not read fails today. The bytes around the record have to be copied into a temporary file, and the file cannot be read to copy them. Such a file should still save: the record is written, and every other byte, the file's identity and its mode stay as they were.

Today write_through_temporary checks write permission, clears leftover temporaries and creates a temporary file. It falls back to write_in_place only when the file exists and the folder refuses new files. For a record, meaning content.keep_rest, the old bytes around it are copied from the target into the temporary. A target without read permission therefore breaks that copy, even though the user may write it. I will detect the unreadable case up front with access R_OK, limited to existing files with keep_rest. In that case I skip create_temporary entirely and take the in-place branch. That is cleaner than creating a temporary that must then be abandoned. Whole-file replacements don't need the old bytes, so they keep the temporary path.

The test should cover a writable folder holding a mode-0200 file, next to the existing case of a folder without write permission. It should check the saved content, an unchanged inode, an unchanged mode, and that no stray files remain. Under root it runs as another account. The header comment should say this too.